When the first vault item's encrypted_data is not a usable envelope, verifying the master password yields a Query error whose message only starts with "Query execution failed: ". The test accepts any text after that, so the real reason (the reader's parse complaint, or the column holding NULL or a BLOB) is never checked. I want these errors, and statement failures elsewhere, to carry the full underlying text, with tests pinning the exact message users see.

Today the test for a first item that is not an envelope seeds a loose items table, tries four bad encrypted_data values, and checks only that the error kind is Query and that display() starts with a prefix. For malformed JSON and for JSON without the expected fields, that prefix is just "Query execution failed: ", so anything after it passes. For NULL and BLOB the prefix names the column and the storage class but stops there. A lost or garbled message would not fail the test.

I want exact equality instead. Copying the JSON reader's wording into the test would break each time that wording changes. So the test builds the expected suffix by calling records::parse_encrypted_data_json on the same input and taking error().message. This pins that the database passes the reader's message through whole. For NULL and BLOB there is no reader call, so I spell out the full text, ending in "where TEXT is expected", which the column accessor should probably produce. The production path still needs a look to confirm it attaches those exact strings and adds nothing after them. The test now includes records/json_reader.h, and the expected value becomes a std::string because it is built by concatenation.

The same idea runs through the items tests. After the table is dropped, every statement failure should read "Query execution failed: no such table: vault_items". get_item is the exception: it stays "Item not found", and a test should pin that too.